The image export reports its failures as finished Japanese sentences: strings such as "フォルダ作成に失敗しました: cannot create …" with the system's English text glued on. The interface then has to match those sentences against a table to translate them, which is fragile. The export should report failures as structured messages instead: a key, named parts such as the path and the system error, and the raw technical detail kept apart. The export tests need to follow this. They should still check that the Japanese wording is unchanged and that the technical detail comes through exactly.

The export code builds its failures as plain strings. For example, create_target_folder concatenates "フォルダ作成に失敗しました: cannot create " with the path and ec.message(), and encode_page returns std::expected<…, std::string> with "JPEGエンコードに失敗しました: " prefixed to the encoder's error. The tests in this file compare those strings directly: checked.error() against the refusal text, result.error().message with starts_with, and the wide-JPEG case against one long literal that contains both the Japanese lead and the English detail. Once ExportFailure::message and the folder-name check carry a Message, none of these comparisons compile.

I don't want to rewrite the expectations in terms of keys, because the tests exist to pin what the user reads. So wherever a Japanese sentence is compared, I render the Message with japanese_text from i18n/wording.hpp, and I add that include. The FolderName refusals then keep their exact expected strings.

The technical tail is the part that changes in kind. It is now a detail attached to the message, not text appended to the sentence, so I read it with message_details. The helper run() in the ExportJob fixture returns std::expected<…, std::string>. I keep that, returning japanese_text of the failure, so the many callers stay as they are. I also keep the raw Message in a new failure_ member, so a test can look at its details. With that, the wide-page JPEG test checks two things: the shown text starts with "JPEGエンコードに失敗しました: ", and the details are exactly the single string "the page image is 66667 x 84 pixels; JPEG allows at most 65500 a side".

The forked write-limit test runs in a child and reports through _exit. There I check that pages_written is 1, that the Japanese text starts with "書き込みに失敗しました: ", and that the first detail starts with "cannot write ". Using .at(0) throws if there is no detail. That would end the child abnormally, which is probably fine because the test should fail in that case anyway. For AnExistingFileIsNeverReplaced, only the lead "ファイル作成に失敗しました: " is asserted, now through japanese_text. Streaming result.error().message into the failure note assumes Message can be printed. That needs a look, since the other tests stream Messages the same way.

The runtime-message test file and the atomic-file tests move to the same helpers: japanese_text for comparisons against the table, word for the English rendering. The OCR handler wraps text errors with Message::of_text. What these tests must guarantee is that the Japanese wording users see stays byte-for-byte the same while the details travel separately, and that nothing is left behind on failure: no folder, no temporary file, and no overwrite of an existing file.